The main window still depends on process-wide globals: the session record, the registry data module, the unit data module and the report module pointer. Its tests have to read those globals to check startup, login and screen behaviour, so each test is tied to hidden shared state rather than to the fixture it builds. I want the main window to be given the access module, the registries and the session it works with, and screens that print to receive their report module. Tests should be able to check everything through the fixture, and still confirm that no report module outlives its screen.

Today `TFrmPrincipal` is default-constructed and finds what it needs through globals. The tests follow suit: they compare `Session.ProgramVersion`, `Session.EntityCity` and `Session.OperatorCode`, check `UDMCadastro->cdsTBSolicitante.isActive()`, read `DM->MDatabasePrincipal`, and treat the `UDMRelatorio` pointer as null or non-null to tell whether a report module is alive. `test::ShellFixture` already owns `access`, `unit`, `registries` and `session`, but the window ignores them. The tests only pass because the fixture and the globals happen to refer to the same objects. That coupling is what I want to remove.

The login window is moving the same way and will take the access module, the unit module and the session. The main window opens the login, so it has to hold those objects to pass them on. I will give `TFrmPrincipal` a constructor that takes the access module, the registries and the session by reference. Every test then builds it from `*f.access`, `*f.registries` and `f.session`, and checks state through the fixture. That includes the second window in the startup test that reuses the same fixture, and `installScreens(window, *f.registries, f.session)`, which now gets the fixture's session in place of the global.

The report module is the subtler part. The Protocolo screen factory used to find its module through the global pointer. I could keep that pointer and only stop the tests from reading it, but then screens would still reach into a global. Instead, printing screens get their own registration: the window creates the report module for the command and passes a `TUDMRelatorio&` to the factory together with the owner. In the modal-command test, Protocolo is registered that way and Setor stays on `setScreen`. The rule that only one report module may exist at a time still has to be observable. The data-module test checks that a second `TUDMRelatorio` throws. So I will keep a static `TUDMRelatorio::exists()` query. Tests can use it without the object being reachable from anywhere else.

The edge cases are about lifetimes. After startup no report module may exist, even though the startup checks create one and drop it again. While the Protocolo screen is modal, `exists()` must be true. Once the command returns, the screen has to be destroyed and `exists()` false. The Setor screen must see no module at all. Movimentação opens without one because its print makes its own. The report screen must see the module and the requester and subject lists active, and have let go of all three once it closes. The backup screen must find the unit database closed while it is open and connected again afterwards, now checked through `f.unit`.

Other code has to follow. The application's startup probably builds the main window and now has to pass the real modules and session. The screen installation for Protocolo, and probably for reports, has to use the printing registration. Anything still reading `UDMRelatorio` or `Session` needs a look, because the window should no longer feed those globals. The login and unit-registry tests change in step with the new login constructor.

The tests should pin down several things. The window reports fixture values after startup: program version, city, state text, label sequence, and the unit label in `lblPrefeitura`. A failed login or an update that ends the program leaves `f.session.OperatorCode` empty. An abandoned update check still leaves it as "ADM1". Registries closed after each screen are checked on `f.registries`. Every place that used to test the global pointer now asks `TUDMRelatorio::exists()`.